The new-task sheet on the board builds its title and description fields, its dark-theme fix and its "blank title keeps the sheet open" loop inline. Other task sheets need exactly the same behaviour, and several views keep their own copies of the same small widget helpers: font labels, filled backgrounds and plain scroll areas. Copies like these drift apart, so a fix to focus, theming or validation in one place misses the others. I want this logic defined once and shared, and the new-task sheet should look and behave exactly as it does today.

Right now `TasksView::addTaskDialog` does everything itself. It builds a 420×170 accessory with two captions, a `QLineEdit` named "titleField" and a `QPlainTextEdit` named "descriptionField" with its own palette. It sets up an `Alert` whose buttons are the local `addWord()` and `cancelTitle()`. Then it loops. Each pass queues a `QTimer::singleShot(0, …)` that copies the main window's palette onto the dialog in the dark theme and puts focus back in the title. It runs the alert, stops on any button but the first or if the view is gone, and builds the task with `BoardRules::newTask`. A null result, meaning a blank title, goes round again with the typed text still in place. A valid task is added to `TaskStore::shared()`.

None of this is specific to adding a task, so another sheet that edits or creates tasks would need its own copy of the fields, the `matchLook` trick and the retry loop. The same kind of duplication already exists for view-level helpers. Two views each define an identical `label(parent, font, color, align)`, and the pomodoro code has its own `fillBg` and `plainScroll` that sets up a frameless `QScrollArea` with `applyFadedScroller`.

I'll split the work two ways. Task-sheet concerns go into a board-level helper. It will build the title field from a placeholder plus caption and field rects, build the description field from its rects, provide the localized "Add" word, and run the sheet. Generic widget helpers go into `UiKit`, as `fontLabel`, `fillBackground` and `plainScrollArea`. The local copies become thin forwards or disappear. The runner takes the category through a callable instead of a plain value. The add sheet just returns its fixed `cat`, but a sheet that lets the user change the category can report the value in effect when the sheet ends. That fits how the month is handled.

The month is the edge case I must not break. The current code reads `self->ym_` after the alert returns, so the task is dated on whatever month the view shows when the sheet closes. The runner has to keep that behaviour. It must not copy the month at call time; it should read it from the view, or through a reference, once the alert ends. The `QPointer` guard has to stay inside the runner too, so that closing the view mid-dialog adds nothing and touches nothing. The focus and dark-look fix still has to be queued before every alert call, not only the first, because each retry shows the sheet again. The caller keeps ownership of the accessory and still calls `deleteLater` on it afterwards.

Other changes follow. `QTimer` and the anonymous-namespace `addWord`, `caption` and `matchLook` leave this file, which needs the new header. In the statistics, finance and pomodoro views the local label, background and scroll helpers give way to the `UiKit` versions. One pomodoro `plainScroll` takes a `horizontal` flag, so `plainScrollArea` must accept it and keep the horizontal policy as-needed versus always-off. I also still need to check any other task sheet and move it onto the shared runner.

A test should cover these cases. A blank title re-shows the sheet without adding anything. Cancel adds nothing. A valid title adds one task with the given category, the trimmed description and the given day, dated on the month shown when the sheet ends. A view destroyed during the dialog leaves the store untouched. The object names "titleField" and "descriptionField" should still be findable. A quick check that the moved label helpers give the same font, colour and alignment would catch drift in the views.